There is no way to get the command line's CSV output for log text that is already in memory. Callers and tests need a file on disk for it. We want a call that takes the text and a file name and returns the same CSV the command line would write: the same header, rows and line numbers. A final line without a line end must still be decoded, not dropped.

The command line builds its CSV from a CsvWriter that writes into an OutputBuffer, a LogDecoder whose DecodeLine is called with the name and a line number, and a LineAssembler that splits incoming text into lines. I plan to wire those same pieces together in one function that takes a string_view of text and a name and returns the buffer's text, so the result matches the command line's output and I don't keep a second copy of the decoding rules. One gap: LineAssembler only hands out complete lines. Anything after the last line end stays in partial_ until more text comes. That is correct while following a growing file, but for text that is complete it loses the last line. So I am adding a Finish that passes a non-empty partial line to the visitor and clears it. Reset still throws the partial away, and that is still what a restart needs.

The test should check several things. The header starts with file, line, frame, raw, data_type. A junk first line still counts toward line numbers, so the good frame is on line 2. A frame with one corrupted character lands on line 3, has no line end, and shows an empty data type, not 0. The output ends with a newline. Empty text gives only the header.